Every demodulation run with a file-loaded receive filter (ARB or windowed-sinc) takes and releases a capture-sized sample buffer. The system then faults those pages in again on the next run, which adds steady overhead to repeated runs. The buffer's storage should persist from run to run, with unchanged filter output.

Today `_init_load_file_filter` swaps `m_sample_data` into a local `complex_vector_t input`. That leaves `m_sample_data` empty. `common::conv` (or the windowed-sinc path) then writes the filtered samples back into it. When the function returns, the local drops the original capture's storage, and the next run allocates and touches the same amount again. I want `input` to be a reference to a new member, `m_filter_input`. It sits next to `m_shift_output` for the fine timing. The two buffers trade places with `m_sample_data`, so each run reuses the storage the other held last time. I pick a member rather than `thread_local`, as used elsewhere, because the buffer belongs to this demodulator's `m_sample_data`. The cost is that a capture-sized buffer stays held between runs.

The catch is that `m_sample_data` no longer starts empty after the swap: it holds last run's samples, possibly of a different length. I still need to check that `conv` and the windowed-sinc branch size and overwrite their output rather than append or assume it is empty. A test should run the filter twice on the same capture and get identical output. It should also run a long capture, then a shorter one, and check the output's length and values against a fresh instance.